Several forms fetch a company's, hotel's or city's name by building the same lookup query inline, each a separate copy. That duplication invites drift between screens. Each lookup should live in one place, owned by its dictionary, so every screen reads names the same way.

Today TFakturyE_Form runs its own Statement against "Firmy" twice: in FormShow for company 1, and in firma_btnClick after the company picker closes. The other invoice-search, trip and expense forms do the same against "Firmy" and "Hotel". Some places copy the JST prefix match instead. InvoiceEntryForm already has a protected companyName helper, but only its subclasses can use it, which is probably why everyone else copies the query. I'd rather put a static nameOf on TFirmy and THotel, and a JST prefix lookup on TForm13. Each dictionary owns its table, and any form can call these without inheriting anything. Then InvoiceEntryForm's helper can go, with TForm5 and TForm6 moved to TFirmy::nameOf.

Behaviour has to stay the same. Every id still passes through Sql::quote, and a missing row should still give an empty name. FormShow used the literal '1' with no quoting, which is harmless for that value. The city callers used to check st.value().isNull(). They will now check for an empty string, so it needs confirming that asString returns empty for NULL. A test should pin a known id to its name, an unknown id to empty, an id containing a quote character, and a city prefix with no match leaving the typed text alone.